Start-up of the demo stalls while the music module is read and decoded, because that happens only when the module is loaded, after the display comes up. The module should be decoded on another core while the rest of start-up runs, so launching is quicker. The loaded module must sound the same as one decoded directly. A damaged file must still be refused. A file that changes in between must be read again.

Today BASS_MusicLoad with a file path reads the bytes with read_file_part and builds the openmpt decoder right there, on the caller's thread. So the demo's load of "zoveta.xm" pays the whole decode during start-up. I want a header-level call, audio_prefetch, that begins the read and decode on a worker thread. A later whole-file load (offset 0, length 0) of the same path then takes that result. It has to work before BASS_Init, because the demo calls it ahead of qbx_init. Partial loads keep decoding themselves.

To do this I split the decoder into its own struct so a worker can produce it. If the prefetch failed, the load reads the file again, since the file may have appeared or changed since. A new prefetch, or a null one, drops the pending one and waits for it to finish. On glibc I trim the worker's malloc arena afterward. The bassmod wrapper and RunGuard need hooks for this. The test should check four things: a prefetch started before init renders the same as a direct load, a damaged file is still refused, a file written after its prefetch still loads, and BASS_Free still succeeds.